When a frame is tapped on the fitting screen, the fitting is supposed to put that frame on the photo. The work runs on a background worker, though, and the screen belongs to the main thread. If the screen's fields change before the worker starts, for example the current image name, the worker can fetch a different frame from the one tapped, or read state the main thread is writing. The worker should always fetch the frame that was tapped, whatever the screen holds by then. This applies both to the first tap, which runs face detection, and to a tap on an already recognised photo, which re-fits.

The fitting starts from startPeiDai with the tapped frame's name and then hands work to the global dispatch queue. The worker's request to get_small_glass.php names the frame. The likely cause is that the worker reads the name from the screen's own field, the one setImgName writes, when it runs, instead of from what was passed in at tap time. That is a data race on main-thread state, and it is also a plain correctness bug: any change to the screen before the worker runs redirects the fetch.

My fix is to take a copy of the tapped name, and of anything else the worker needs from the screen, on the main thread when the fitting starts, and have the worker use only that copy. I prefer this to locking the screen's fields. The screen is meant to be touched only by the main thread, and a lock would still leave the worker reading whatever is current rather than what was tapped. Both roads need the copy: the detection path on the first tap and the re-fit path on a recognised photo. They probably reach the fetch through different code, so I need to check each one.

The test has to make the race happen every time rather than by chance. I will park 64 tasks on the global pool behind a Gate, so the fitting's task waits in the queue behind them. Then I tap, set the image name to something else, and open the gate. I wait for the overlay to go away and for every held task to arrive, so no parked task leaks into the next pass.

I will run the test for kFirstFrame and then kSecondFrame, so the second tap goes through the re-fit road. Across the requests made during each pass, every get_small_glass.php lookup must contain the escaped tapped name, and at least one such lookup must exist. The frame view with tag 0 must be present and the screen must have an entity. Alerts are cleared between passes.